Today, when a symbol library loads, each sound's bytes move into a separate heap copy, and every sound made from the symbol shares that copy. For a big music file that means a megabyte of fresh memory at startup. Library sounds should play straight from where the library holds their bytes (its mapped file, when it was read from one), with nothing copied out.

Right now the SymbolLibrary constructor moves each sound's bytes out of lib_.sounds into sounds_ as a shared_ptr to a const vector. Every SoundAsset carries that pointer, and the sound factory passes sharedBytes() on to Sound::fromSharedBytes. The copy is the cost: pages get touched for every sound when the library loads. The library model can already hold sounds as SharedBytes, which may point into the file's mapping. So I am dropping sounds_, building each SoundAsset from lib_.sounds[sound].bytes, and giving SoundAsset a single bytes() accessor that returns the SharedBytes. sharedBytes() is removed, and the sound check and audio backends take a span. A file cut short under its mapping must be refused when it would first play, with the file's path in the message, rather than causing a bus error.

This test still compares sharedBytes(), which no longer exists. What it has to pin down is that two constructions of one symbol play the very same bytes. Comparing bytes().data() on the two assets shows that no copy is made per instance, and the existing tinyWav equality check stays as it is.